A write to a serial port whose other end takes nothing can block the caller, which is the window, for as long as the configured write time-outs allow, and nothing can stop it. Writes need a firm upper bound on how long they wait, and a way to stop them at once. The test device has to keep up with whatever the device interface becomes.

Today TSerialDevice::Write is only "bounded by the write time-outs". The POSIX device builds its deadline from writeMultiplier_ times the size plus writeConstant_, so a large multiplier or a long message can hold the window for a long time. When both are zero the write has no time-out of its own. The interface therefore gets a longestWait argument, and the serial port object passes in one limit that applies whatever the time-outs are. I prefer this to having each device clamp against a limit it would have to find out for itself. Writes also fail at once after AbortSerialWrites, and the POSIX side remembers a stalled peer so a burst of replies to it costs one time-out.

The fake device in this header has to follow the new pure virtual signature, or it no longer overrides and stops compiling. It can simply ignore longestWait, because its writes append to the recorded output and never block. Tests should pin down that the fake still records every byte written with the new signature.